When "An" is clicked with an empty path, the program first runs Browse, then always goes on to Convert and closes the window. If Browse fails and reports an error, the window still closes. The user should instead stay in the window so they can fix the problem and try again.

At present An_Click calls Command1_Click when Text1 is empty, then unconditionally calls Command3_Click and unload(). Command1_Click only forwards to the onBrowse hook and returns nothing, so An_Click cannot tell a Browse that failed from one that succeeded or was cancelled. A cancelled Browse can keep today's behaviour, because Convert does nothing with an empty Text1. The gap is a Browse that fails: it has already reported its error, yet the window closes.

I'll add a public flag, lastBrowseFailed, on MainWindow. Command1_Click clears it before invoking the hook, and the hook sets it when it hits and reports a failure. An_Click then returns early when the flag is set, skipping both Convert and unload. Changing the hook to return a bool would be more invasive, because it would touch every existing onBrowse assignment, so I'll leave its signature alone. The Browse implementations will still need to set the flag. Tests should pin down three cases: a failing Browse leaves the window open and Convert is not called; a successful or cancelled Browse still converts and unloads; and a stale failure does not persist, since each Browse run resets the flag.